The two per-cell helpers, the one that prepares a pixel cell for mapping and the one that flags it as outside the unit square, run for every mapped point. Today each is an out-of-line call. They should be cheap enough in that hot loop, with their documented behaviour kept exactly.

Right now PixelCellReset and PixelCellMarkOutside are only declared in the header, so every mapped point pays two function calls for a handful of stores and four float comparisons. The header comment already spells out the contract. Reset sets status -7, which I write as kCellSphere, and zeroes sourceRegion, outside and fill, then stores mappedX and mappedY. MarkOutside sets outside to 1 when u or v is below 0 or above 1, else 0. Defining both inline in the header lets the compiler fold them into the caller without me hand-copying the stores into each loop. I also add a short note saying why they are inline.

The NaN case needs care. Every comparison with NaN is false, so writing the test as four plain less-than and greater-than checks leaves a NaN coordinate counted as inside, as documented. The bounds stay inclusive, so exactly 0 and exactly 1 are inside. The out-of-line definitions in the source file probably still exist and must be deleted, or the linker will see duplicate definitions. A test should check the reset field values, the boundary values 0 and 1, values just outside them, and NaN in u and in v.